The test HTTP server cannot serve a file placed in a subfolder, and its 500 error page answers only one exact path. The upcoming Group Manager (catalog) tests need nested group files and failing downloads at file-like addresses.

Right now `addFile` opens an `std::ofstream` straight on `folder_.file(name)`. For a name such as "a/b.ggrp" whose folder does not exist yet, the stream fails to open and writes nothing, without any error, so the server later answers 404. I'll build the `std::filesystem::path` first, call `create_directories` on its `parent_path()`, and then write the file. For a plain name the parent is the served folder itself, which already exists, so nothing changes there. I'm not adding a separate "addFolder" helper, because callers would then have to remember the order, and the name already carries the folder.

The python script should also answer "/error-page/<any>" with the same 500 HTML page. A catalog test can then point a download at something that looks like a real file and still get a server failure. That script still needs a look to confirm it matches on the prefix. The header comments have to describe both behaviours. Tests should check that a nested file is served at its URL, and that "/error-page/x" returns 500 with an HTML body.